In background mode, the simulated board ignores the gain set for each input. Its pulse amplitudes always follow the channel model, whatever Gain1 and Gain2 say. The simulated spectra should scale with each input's gain, the way real hardware does. Parameter records whose gain was never filled in should keep today's amplitudes.

Right now drawBackgroundPulses picks each pulse amplitude straight from the channel's amplitude cells, indexed by r modulo kAmplitudeCells. Nothing ties the amplitude to the input's configuration, so SimBoard::Setup never reads Gain1 and Gain2 for the pulses. I want a per-input factor, gain divided by a unit gain of 100. At that gain the model's amplitudes stay as they are. A gain of 0 or below means the record was never filled in, so it maps to 1.0 rather than silencing the input or flipping its sign.

I compute the factor once in Setup and keep it per input in gainScale_, then pass it into drawBackgroundPulses at arm time. That beats looking up params on every draw, and it keeps the pulse model unaware of AdcParams. The header declaration and its comment have to change with the signature. Tests should check that a gain of 100 or of 0 gives the same amplitudes as before, and that a gain of 200 doubles them.